When a TIFF file is broken, for example it isn't a TIFF, its tiles or rows are malformed, its data won't decode, or it asks for an image that isn't there, the reader raises a generic EPictureError. Callers then can't tell a damaged file apart from a writing failure. Reading faults should report the file as damaged, keeping libtiff's own explanation, while writing faults stay EPictureError.

Today `TiffHandle::fail` always throws `EPictureError`, adding libtiff's `lastError_` after a colon when there is one. The handle is opened for either reading or writing, but only the constructor knows which. `fail` has no way to send read failures down a different path. Most read-side calls, such as tile checks, row checks, `TIFFSetDirectory` and decoding, go through `fail`, so the choice belongs there. It shouldn't be made at each call site. So I keep the `Mode` in a new `mode_` member, set it in the constructor's initializer list, and in `fail` call `RaiseDamagedFile` when reading, with the reason in parentheses. Writing keeps the old `EPictureError` text.

Nearby direct throws that bypass the handle, such as the missing colour map, an unsupported RGBA image and the oversized-image check, need the same treatment. The oversized check probably needs a TooLarge kind. The header comments must describe the split, and probably the TGA/PCX parser comments need revisiting too. Tests should expect `EPictureFileError` for a missing third image and for a fully damaged file.